Two helpers misbehave. format_instruction should read a role's goal and inputs and the plan's notes the way Python's dict.get does, falling back to defaults for missing keys. drive, when it must run a coroutine on a worker thread, should hand that thread the real asyncio.run callable.

In format_instruction the pick helper first calls __contains__ on the mapping and then indexes it, falling back to the default otherwise. That is two lookups, and it assumes the plan entry supports both membership and subscripting. A mapping-like object that overrides get, or lacks one of those methods, behaves differently than a plain entry.get(key, default) would. I am collapsing pick into a single m.attr("get")(key, dflt) call. The defaults (for example "Execute your specialist task" for goal) stay as they are, and the entry lookup already goes through plan.get(role, {}), so this makes the two consistent.

In drive, asyncio_run is passed straight into pool.submit next to ctx.run. From the fix it is probably a holder around the Python object rather than a py::object itself, so I pass asyncio_run.get() to get the callable. Tests should cover pick returning defaults for absent keys and values for present ones, and drive's thread-pool path returning the coroutine's result.